The catalogue formats message texts printf-style at run time. Those texts are table entries, not literals, so the compiler cannot check a call's arguments against the conversions in the text. The only thing in place is a suppressed warning around snprintf. A text whose conversions don't match what the caller passes (a translation that changed a %u to %s, a missing argument, a %lu given an int) reads arguments that were never passed. I want a mismatched call to hand back the text unformatted instead. I also want a test that confirms both languages of every text take the same arguments.

Today Catalogue::FormatText takes a const char* format and a pack of arguments. It calls std::snprintf directly, with -Wformat-security and -Wformat-nonliteral switched off, then trims the result to a UTF-8 boundary within the 1000-byte buffer. Nothing compares the format with the arguments. Format(id, ...) just picks the text for the current language, so the Russian and English columns of one id could disagree on their conversions and the mismatch would only appear as wrong output or worse. The root cause is that the texts are data, and the compiler's printf checking never sees them.

I don't want a general printf parser. The texts use a small set of conversions, so I'll describe a format as an ordered list of what each conversion consumes: a text (%s), or an integer sized by its l/ll modifier (d, i, u, x, X, c). FormatArgs walks the format, skips %%, flags, width and precision, and counts up to two l's. Anything else gives nullopt: a * width, %p, floating point, a trailing lone %. Such a text is never formatted. On the caller's side, a constexpr mapping turns each argument type into the same enum. char* and const char* become kText, and integers and enums are classed by size against int and long. A static_assert rejects anything that is not a text, an integer or an enum. FormatText compares the two lists with std::equal, which also checks that the lengths match. On a mismatch it returns the format itself, unformatted.

I could try to coerce arguments, or abort on a mismatch. Returning the raw text is harmless to show, and it keeps the program running. Coercion would hide translation errors. I'll move the snprintf call into a private Print helper so the pragma block surrounds only the call that takes the already-checked format. FormatFits lives in the .cpp file next to the scanner.

Edge cases to watch: a %% must not count as a conversion; %02u needs its flag and width skipped; a % at the end of the string reaches the NUL and must give nullopt rather than walk past it; %ls is not a text. Integer arguments smaller than int are promoted by the variadic call, so classing them as kInt is right. A long must match exactly one l. On platforms where long and long long are the same size, the sizeof comparison classes long long as kLong, and a %lld text would then reject a long long argument. That deserves a note but doesn't affect the texts as they are. Callers that pass something else, such as a double or a std::string, will now fail to compile and need a look.

The tests should go through every message id, and every added text too, and assert that the Russian column parses and matches the English one exactly. They should also pin the behaviour directly: "%s is %02u, %lu%%" with "x", 7, 8ul formats fully; swapped arguments, too few arguments, an int for %lu, and %p each come back as the unchanged format.